The same four objects (a clock, a driver, a DeviceLink over it, and a ModbusMaster over the link and clock) are built by hand at every place that talks to a device. That means the screenshot tool, the benchmark, the CLI and the tests all repeat the wiring and its ordering. I want one shared way to get a master on a line for a given driver, so these places stop duplicating it.

Today this screenshot program makes a SteadyClock, a VirtualTransmitter on that clock, a DeviceLink over the transmitter, and a ModbusMaster over the link and clock. It then passes link and master to TForm1. The other sites do the same with small variations:
- The benchmark turns drift off on the device.
- The serial window test uses UsbSerialDriver with a port.
- The test helper uses a ManualClock.
- The CLI holds three unique_ptrs so it can choose the driver at run time.

Member order carries the lifetime rules. The clock must exist before the driver, and the link before the master, so each copy is a place to get this wrong.

I'll add a template in link/masteronline.h. It takes the driver type and the clock type, with a steady clock by default, and holds clock, driver, link and master in that order. Constructor arguments are forwarded to the driver. It also needs to accept a factory callable that gets the clock, for the CLI's ChosenDriver. Here the program just becomes one line object, and the form receives line.link and line.master. The public member names must stay clock, driver, link and master, because the ptmx test structured-binds them in that order. After the switch, the existing window and link tests should pass unchanged.